The manual editor's menu columns are not drawn as one form. Each option item and the final accept/leave choice is asked as its own menu. A scripted session can therefore not answer the whole column set with one reply, or answer a pick with a menu choice. These should behave like one form.

Right now modmc2 bumps the row count, notes the menu and asks for an optional reply on the spot. modif1 builds an "ACCEPT@LEAVE" string plus the registered actions and asks that as a separate menu. So the editor's columns come out as a string of unrelated prompts. The procparm side now keeps a column form with marked rows and a column_read that reads it. The plain modmc and modumc already add to that form while it is open, so modmc2 and modif1 have to do the same. While column_form() holds, modmc2 adds its options as a row through column_options, passing current and highlight as the mark, and returns. modif1 takes its action from column_read instead of building its own menu.

I keep the old paths for when no column form is open, so non-editor callers stay unchanged. A test should pin down three things. A single menu reply naming any item's alternative sets that item. The marked item shows with "*". A pick or point that is given instead leaves the form unread.